The byte-order test declares its ten-byte fixture vector on one line that runs past the column limit the project's formatter enforces. Other files are being brought to that width too, so this test should match it with no change in what it checks.

The ByteOrder test builds a ten-byte vector and reads a long, a word and a byte from it. Those checks pin down big-endian decoding, and one comment there says 60868 is not a negative number. The vector literal sits on a single line that goes past the configured column width. That is the only problem here. Most of the other files in this pass get the same kind of wrapping for long calls and expressions.

I'll break the initializer after the fifth element and line the continuation up under the first element just inside the opening brace, the way the formatter lays out braced lists. The byte values and their order have to stay exactly the same, because the offsets 0, 4 and 5 that the checks read depend on them. Nothing else in the file needs editing. No new test is needed. The existing expectations passing unchanged is the check that only the layout moved.